Async requests issued from a Python event loop currently go through the engine's task thread. That thread reads the reply off the connection, and then the loop has to be woken through its eventfd before it can complete the future. For a loop whose requests are the only ones owed on a connection, this cross-thread hop adds latency to every round trip. The loop should be able to read its own replies and complete its futures directly. The engine should keep reading whenever requests from other loops or threads are owed.

Right now DirectPath only lets callers write: blocking callers do their own I/O, and async submissions queue a request and flush. The reply always comes back through the task's async_wait on the connection. The task settles the future through the loop queue, which writes the eventfd and makes the loop drain later. I want to let a loop read the socket itself, but only while every owed request came from that loop. Otherwise one loop would match replies meant for another thread. So the interface on DirectPath gets three hooks with harmless defaults (nullopt, false, a no-op), so other transports need no changes. After queuing, the caller asks to claim reading for its loop and gets back a duplicated fd plus a term. The watcher calls the read hook whenever the fd is readable, and releases the claim when it stops or cannot be set up.

ClientHandle forwards the claim and exposes the shared path, because the watcher has to keep the DirectPath alive independently of the handle. A term is used rather than a boolean so that a stale watcher, whose claim was revoked when another loop's request arrived or when the connection reconnected, fails read_for and stops. Its late release must not take reading back from a newer claim.

Tests should cover these cases:
- A single loop's request completes through its watcher.
- Interleaving a request from another thread returns reading to the task.
- A reconnect while a watch is live neither loses nor misroutes replies.